Pages exported from word processors sometimes nest elements hundreds of levels deep. Layout time grows with the square of the depth, so such a page stalls. The HTML preprocessor should flatten nesting beyond a fixed limit. All text must survive, and the markup after the deep part must be untouched.

While this is being done, the preprocessor must stay correct on ordinary markup. It should rewrite "vertical-align" only in markup, not in visible text. Scripts, comments, a '>' inside a quoted attribute and a bare '<' in text must pass through unchanged.

Today preprocessPageHtml walks the input one character at a time. Its only structural case is "<style": it finds the next '>' without regard to quotes and then looks for "</style". It does not track element depth, so a chain of 300 nested divs reaches layout intact. It also probably applies the vertical-align rewrite wherever the text appears, including page text. I will make it tokenize: copy text up to each '<', pass comments through whole, and read a tag name. A '<' with no name after it stays a literal. The tag's end is the first '>' outside a quoted attribute value. A quote counts only when it follows '=', so an apostrophe in stray text cannot swallow the rest of the page. Script and style bodies are copied verbatim.

For the depth limit I will add a public kMaxNesting in the header, set to 256, so the test can refer to it. Opening tags past that limit are dropped, but they still count toward the depth. That way their matching closing tags are dropped too, and the closers for the kept elements still line up. Void elements, and elements whose end tag is implied (p, li, td, tr, option and the like), must not count. They rarely have matching closers, so counting them would only push the depth up. A full tree builder would be more exact, but it is too heavy for a pre-pass.

The tests should pin several cases. "vertical-align" inside a title attribute is rewritten, while the same words in the element's text are not. A script containing '<' and '<!--' round-trips unchanged, and so do a quoted '>' in an href and "1 < 2". With 300 divs and 300 b's, exactly kMaxNesting + 1 div openers and closers remain, counting the trailing "после" div, and no b survives. Both Cyrillic strings stay intact.